In the print preview layout test, the zoom factor check runs before the tool bar checks. When zoom is too small, the test stops there and never says whether the tool bar fits. That hides useful information when the layout is wrong. The zoom check should run last, so every layout problem shows up in one run.

The test lambda checks, for each screen size, that the preview window sits inside the available geometry and is tall enough. Next it asks the QPrintPreviewWidget for its zoomFactor and requires at least 0.8. Only after that does it find the QToolBar, look for the print action's button, check that the button sits within the bar's width, and check that the overflow extension button is absent or hidden. QVERIFY2 returns on failure, so a low zoom hides every tool bar check after it. On a small screen both problems are likely to appear together, and the tool bar result is the more basic one.

I'll move the zoom lookup and its QVERIFY2 to the end of the lambda, after the overflow check. The message stays the same and still prints the actual factor. The tool bar checks don't depend on the view variable, so nothing else changes. No other file needs to change for this.